When libldap's own host lookup is recorded, today only its result and addresses are kept, not when it happened. To tell how long libldap really waited for a host, we need to know when the lookup was asked and when it answered. libldap's wait for a host starts at the answer, not at the question. Each recorded lookup should carry both times.

Today the interposed getaddrinfo resolves the C library's function through dlsym with RTLD_NEXT and calls it. If recording is on, it hands the result to record_answer, which fills a lookup entry with rc, errno and up to LOOKUP_ADDRESSES addresses. Nothing says when the question was asked or when the answer came. Later code that reasons about libldap's waits therefore cannot separate time spent resolving from time spent connecting. The lookup struct gains asked_ms and answered_ms, and the connection record gains an added_ms stamp, so these can be compared. I take asked_ms at entry to getaddrinfo, before the real lookup, and pass it into record_answer. The answer time comes from record_now_ms inside record_answer, just after the lookup returns. Stamping both inside record_answer would lose the lookup's duration.

I also drop the ENOSYS fallback for a failed dlsym. Every process that links the C library has getaddrinfo, and the branch only added a path nobody reaches. I note that with a comment. errno is still saved right after the real call and restored before returning, so the extra clock read doesn't disturb it. A test should check that asked_ms is at most answered_ms. It should also check that a slow resolver shows the gap, and that failed lookups are still recorded with both times.